A FLAC file with a corrupted frame in the middle is treated as fine by the general decode route. FFmpeg's decoder skips the frame CRC check unless asked, so it turns the damage into wrong audio and the analysis reports a result built on garbage. Damaged FLAC should fail on every route, whether it is a plain .flac, inside Matroska, MP4 or Ogg, or renamed. The failure should become the report's error, with no verdict, bitrate, quality label or lattice score.

Today `make_decoder` sets `err_recognition = 0` for every codec, with a comment saying no checksum checks are made. For FLAC that is the gap. The frame CRC is exactly what detects a damaged frame, and FFmpeg checks it only with `AV_EF_CRCCHECK`. Even then it only logs unless `AV_EF_EXPLODE` is also set. So I set both flags when `par.codec_id == AV_CODEC_ID_FLAC` and leave the other codecs at 0. Turning the checks on for everything is riskier, since other decoders may start rejecting streams we accept today. The FLAC-specific route already fails on such a frame. Once the general route also fails, the driver should report the general route's error, "Invalid data found when processing input" behind the two "decode error:" prefixes. The FLAC route's own failure stays under `flac_md5` as `FlacRouteFailed`, its text beginning with "decode error: flac decode error:" and then the libFLAC stream-decoder error status.

For tests I need a reproducible damaged file. I'll add a helper in the damaged-streams support that encodes a WAV with the flac tool, overwrites 64 bytes at the middle of the file, and checks that `flac -t` now rejects it. Otherwise the fixture could silently stop being damaged. A general-route test should cover the intact and damaged versions as .flac, copied into mka, mp4 and oga, and renamed to .wav and to no extension, because the reader is chosen by content, not by name. The intact copies must still decode every frame. A driver test then pins the report's error, the FlacRouteFailed kind and its text prefix, the default verdict, and the absence of bitrate, quality label and lattice score.